Fan-out benchmark runs over loopback with thousands of viewer connections are sometimes slow, and nothing tells us why. A burst of writes can overflow the kernel's per-CPU backlog, and TCP then waits for a retransmission timeout before resending. We need the benchmark to report the kernel's packet drops and retransmissions during a run, so a slow result can be told apart from loss on loopback.

Today the bench header offers CPU, RSS and iperf parsing, but nothing about kernel-level loss. When a write burst to many connections overflows net.core.netdev_max_backlog, TCP stalls for a retransmission timeout of 200 ms or more. That looks like relay slowness, but it is not. I want three counters: the backlog drops summed over every CPU from the second column of /proc/net/softnet_stat (hexadecimal), Tcp RetransSegs from /proc/net/snmp, and TcpExt TCPTimeouts from /proc/net/netstat. I read them into a small struct before and after a run and subtract, so the figures cover that run only. A "known" flag is set only when all three parse. The difference is known only if both samples were.

I keep the parsing as pure functions over text, ParseSoftnetDropped and ParseNetCounter, so they can be tested without /proc. The netstat and snmp files come as a line of names followed by a line of values under the same "Group:" prefix, so the parser must match the two lines by that prefix, then find the column by name. The softnet parser should return nullopt when a line lacks the second column or the value is not valid hex, and also when there are no lines at all. Tests should pin down summing hex across lines, picking the right group when TcpExt and IpExt both appear, a missing name, and a malformed line. Where the run's output reports these deltas still needs to be wired up.